The sources sit in one flat tree, and every test includes headers by bare file name. A test that opens a real database also reaches for the engine's default database path. We want headers grouped by area (db, dbui, widgets, text, forms, support and so on) and included with that area as prefix. We also want each test to get its database settings from the test-database helper. This makes ownership clear and keeps tests away from engine internals.

Right now this data-controls test includes Connection.h, DataControls.h, Engine.h and the rest by bare name. In its setup it calls setDatabaseName(defaultDatabasePath()) on a fresh Connection. That path comes from Engine, so the test ties itself to where the engine keeps its database. Meanwhile support::TestDatabase::fresh is the code that decides which database the test should use. I want one place to decide this. The other tests that open connections are changing the same way: the dataset tests, including the child process that saves after a kill, and the start-up tests. A support::TestDatabase::configure(Connection&) lets the helper that prepares the database also point a connection at it. The setup becomes configure, then open.

With Engine.h no longer needed, I drop it and prefix the remaining includes with their area: db/ for Connection, DataSource, DatabaseError, Dataset, Statement and UpdateSql; dbui/ for DataControls and DbGrid; text/Formats, widgets/Look and widgets/Widgets; support/TestDatabase and support/UserActions. I also add dbui/ControlKind.h. The file's header comment says it covers control kinds, and that enum probably lives in its own header now, not inside another one. I still need to check that nothing else in the file relied on Engine.h. The test should still run against a fresh database with the two inserted rows, for the years 2003 and 2004, and every existing assertion should still pass unchanged.